The shaping tests compare iperf3's payload throughput straight against the configured cap. Because the cap also counts packet headers, TCP over IPv6 can never reach the full cap, and UDP over IPv4 can slightly exceed it. The checks should measure against what the cap really lets through for each protocol, so the pass band can be tightened.

Right now the tests divide `run.average()` by the raw cap and accept 0.97 to 1.01, or 0.85 to 1.01 for caps above 100M in the Linux shaping test. A cap charges 38 bytes of headers per 1500-byte packet below the application's data. On top of that, TCP with timestamps carries 52 bytes of headers over IPv4 and 72 over IPv6, and UDP carries 28 and 48. So the best possible payload is 0.990, 0.977, 1.007 or 0.993 of the cap. A flat band around 1.0 hides real shortfalls and has to stay loose. I'll have `IperfRun` report this factor through a `capShare()` accessor, worked out from whether the options are UDP and whether the host is IPv6. The callers in both shaping tests then scale the cap by it. That includes the per-second upper bound, which should be 1.10 times the cap times the share. With that in place the 0.97 lower bound can go to 0.98.

Separately, the arrivals sampler now yields windows of uneven length, each with a duration and a midpoint, instead of fixed one-second rates. The header therefore needs a `m_middles` list next to `m_durations`. I still need to check how `average()` weighs those durations.